The drop filing dialogs (the text and example filing windows) find their categories by reaching into the main window's tree widget through global pointers. They cannot be built, shown or tested without a live main window, and when none exists they quietly offer no categories. Their header also exports the "open dialog" globals. The dialogs should instead be given the category tree they offer when they are created, and read categories from that model rather than from UI widget items. The desktop drop pieces can then work and be tested apart from the main window.

Right now the filing dialog fills its category combos from a file-local treeNodes() helper. That helper returns treenodes::allNodes(MainForm->MainTreeView), or an empty list when MainForm is null. categoryRange() walks those QTreeWidgetItem nodes from index 1 up to the example root, and TAcceptExeForm overrides it to pick its own range. So the dialog's type, its constructor and its range logic are all tied to the main window and to QTreeWidgetItem. The header also declares the AcceptTextForm and AcceptExeForm globals, which is why anything that files a drop pulls in this header for them.

I want to pass the tree in. Both public constructors and the protected Layout constructor take a const TCategoryTree* and store it in m_tree. treeNodes() becomes a protected member, so that TAcceptExeForm's override can use the same source. categoryRange() returns QList<TTreeNode*>. I state in the constructor comment that the tree may be null. In that case treeNodes() returns an empty list, the big-category combo stays empty and its index is -1, which matches today's behaviour without a main window. I keep the const pointer because the dialogs only read the tree. I prefer an injected model over a getter reaching back to the main window, because the reaching back is the coupling I am removing.

The two globals leave this header. TDragForm still assigns AcceptTextForm and AcceptExeForm, so their declarations must live somewhere shared. I include common/RunState.h here, which is probably where they end up, but that placement needs checking. TDragForm takes the tree in its own constructor and forwards m_tree. Whatever creates TDragForm has to supply the tree too. isExampleRoot moves to node->text() and kinds::exampleRoot(). The forward declaration of QTreeWidgetItem gives way to TCategoryTree and TTreeNode.

Tests should build a TCategoryTree with a text root, some level-1 categories with children, and an example root. They should check three things:
- The text dialog's big combo lists only the level-1 nodes before the example root.
- The example dialog lists its own range.
- A null tree yields empty lists without crashing.